The DMB device tests build their own process-wide board, a CDmbModule joined to a CDmbRunTime, inside this one test file. Other DMB tests, probably the video-input ones now that the run time's television services reach the capture port, need the same single board. Each file cannot keep its own, because the port holds on to the first board it opened with. The board should be one that several test files can share.

Right now this file defines a local Board struct that holds a shared CDmbModule and a CDmbRunTime built over it with an empty state path. TheBoard() creates it once with new, joins the module to the run time, and never frees it. The comments give the reason. The link keeps its port open for the whole program, and an open port keeps the peer it first opened with, so one module has to serve every test. The test fixture copies module and runTime out of TheBoard(). If a second test file needs a DMB board, a second private copy of this singleton would give a second module. The port would still be tied to whichever board opened it first, so the two files would silently talk to different peers.

I'll move Board and TheBoard() into a shared header, tests/wren/devices/dmb/DmbBoard.h, under a dmbtest namespace, and have the fixture call dmbtest::TheBoard(). The board has to stay exactly the same: one lazily built instance that is never destroyed and is joined once. Since it now lives in a header, TheBoard must be inline or defined in one source file so that there is truly one board per program. I still need to check that. The tests here should behave as before. Any new users must get the same module pointer as this file does.